The meaning of each backup frequency is spread across the code today. A header holds only the seven French labels and a default of 4. The layout code compares against its own private constants 4, 5 and 6. The settings checks test `frequency >= 4`, `== 5` and `== 6`. The next-run logic probably makes the same assumptions in its own way.

Changing or reordering a frequency means finding every one of these magic numbers. I want a single authoritative description of each frequency: its stored code, its label, how it advances the next run, and which of the hour, weekday and day lists it reads. Every part of the program should agree with that description.

Right now the header exposes `kFrequencyLabels`, a bare array of seven labels, plus `kDefaultFrequency = 4` with a comment saying that is "Tous les jours". All other knowledge about a frequency lives in the code that uses it. The layout file keeps its own `kDaily = 4`, `kWeekly = 5` and `kMonthly = 6` and compares `code` against them. `CheckPositions` treats `frequency >= 4` as "uses the hour" and 5 and 6 as "uses weekday" and "uses day". These are parallel encodings of the same facts, and nothing ties them together.

I plan to turn the header into one table, `kFrequencies`. Each entry holds the stored code text, the label, a `FrequencyKind`, and a step in hours for the hourly kinds. The code text stays exactly "0" to "6" in list order, because that is what `CbDelaiSave` already holds on disk, so existing files keep reading the same. The labels are unchanged and in the same order.

Callers should ask questions of the kind rather than compare numbers:
- `UsesHour` is true for everything except `HourlySteps`, which matches the old `>= 4`.
- `UsesWeekday` is true only for `Weekly`.
- `UsesDay` is true only for `Monthly`.

`FrequencyAt` returns nullopt outside the list, so an unknown position hides every optional control instead of indexing out of range. The combo box still needs a plain array of labels, so `FrequencyLabels()` builds one at compile time from the table. That avoids keeping a second list in sync.

I considered keeping `kDefaultFrequency` as the literal 4. I prefer to derive it from the first `Daily` entry through `FrequencyPosition`, so the default follows the table if the order ever changes.

`FrequencyPosition` returns -1 when a kind is missing. If that ever fed into `kDefaultFrequency`, it would quietly produce an invalid default. A `static_assert` on that value would probably be worth adding.

Other code has to follow along:
- The layout must use the kind predicates and keep the old placement. Daily places the hour list alone; weekly and monthly place it after the day list.
- `CheckPositions` should confirm that the frequency at the parsed position carries the same code as the schedule. Otherwise a mismatch between the stored text and the position goes unnoticed.
- The designation building and the next-run computation probably still carry their own numeric assumptions. I need to check them and move them onto the table and `stepHours`.

Tests should pin down several things:
- Every entry's code equals its index as text.
- The labels come out in the old order.
- `kDefaultFrequency` is still 4.
- The `Uses*` predicates match the old behaviour for each of the seven positions.
- `FrequencyAt(-1)` and `FrequencyAt(7)` return nullopt.
- For the layout, each position shows and moves the same controls as before, and an out-of-range position hides all the optional ones.